When settings load, the notice that the common data folder has changed since an earlier load in the same run should come from the data-folder decision itself, not be handed back as text for the loader to show. The per-data-set enabled flags should sit grouped together in the folder state.

Today DecideDataFolders returns a message string. LoadSettings keeps it, fills in netFiles, userWorkFolderInUse, placement and hotkeysOn, and only then calls platform::Inform if the string is not empty. That splits one decision across two places. I would rather pass os.dialogs into DecideDataFolders so it can tell the user directly, and reword the LoadSettings header comment to match. The notice will then come before the window placement and hotkey values are worked out. That is probably harmless, but I still need to confirm those steps have no side effects that depend on the order. Keeping the returned string would have been less churn, but it leaves a contract that every caller has to remember to honour.

At the same time, I am moving the loose dataSetEnabled array in DataFolderState into a grouped member that holds an enabled array. Every reader has to follow, including these settings-file tests. The tests should still check {true, false, true} for the new layout and all false for the old one. A further test should check that the notice goes through the dialogs service only when the common folder actually changed.